The compute-message tests are scattered across many small cases. Several of them only check one narrow thing that a neighbouring test already exercises, and each one repeats the same setup and teardown. The suite is longer than it needs to be, and it is harder to read as a description of how the message behaves. The other test files are being tightened in the same way. The goal is a smaller set of tests that still pins down every behaviour covered today. These are the reference held on the controller, the one-shot force-post and how it interacts with an already posted message, the rule that a flushed message never calls its controller, and negotiated-time run lengths.

Today the ComputeMessage fixture has a test that only checks the controller's reference count goes from 1 to 2 while a message exists and back to 1 on release. Another test checks that ForcePost skips the continue query once. A third, separate test checks that the forced flag survives Post calls on a message that is already posted. A fourth posts a time message, empties the queue, and checks that nt->iterations stays 0 and the message is no longer posted. Each of these builds its own message and releases it. Most of them set up the same state that a neighbouring test already reaches.

My plan is to fold each of these into the test that naturally sits next to it, without losing any assertion that matters. The reference check becomes a single expectation of a ref count of 2 at the start of ControllerReleasingTheLastReferenceDuringAnIterationIsSafe. That test depends on the message holding its controller anyway, so the expectation documents its precondition. The forced-flag-on-a-posted-message sequence continues inside the force-post test, and that test gets a longer name to say so. The flush check becomes the opening of NegociatedTimeRunLengths, with the expectation message "a flushed message never calls the controller" so the intent stays readable. Merging is better than adding a shared helper. The tests are already short, and a helper would hide the sequences they are meant to show.

The main edge case is the state each merged sequence inherits. In the force-post test, canContinue is 0 at the end of the first half. For the posted-message part I must set kf->canContinue back to 1 before calling Post, or the Post will ask the controller, be refused, and leave the message unposted. After EmptyQueue the time message is unposted, and iterations is 0 before runOnce measures anything. runOnce records iterations before each Execute call, so its counts should still be relative and unaffected, though I'll check that later expectations don't assume a fresh message. The release at the end of each merged test remains, so the leak checks in teardown still apply.

A test should still pin down several things: the message holds its controller (a ref count of 2 while the message exists), ForcePost applies once and then Post asks again, the forced flag survives ignored Posts on a posted message, and flushing never calls the controller. The dropped release-back-to-1 check is not restated, but the fixture's teardown probably catches a leaked controller. I'll confirm that before relying on it.